The command-line tool installs its Ctrl-C handling with POSIX sigaction, so it cannot build on Windows. It should keep the same behaviour on every system: the first Ctrl-C asks the running job to abort cleanly, and a second Ctrl-C ends the tool as usual.

Today CatchInterrupt fills a struct sigaction with SA_RESETHAND and registers OnInterrupt(int) for SIGINT, and that handler sets a volatile sig_atomic_t flag. This is POSIX-only code sitting in the portable CLI. On Windows the console interrupt comes through SetConsoleCtrlHandler, which calls its handler on a separate thread rather than as a signal. A sig_atomic_t is therefore no longer the right type for the flag. I am moving the OS work into the new sys layer. sys::CatchInterrupt takes a plain void() handler and a `once` flag, and with `once` a second Ctrl-C falls back to the default action. The CLI keeps only the intent.

g_interrupted becomes a std::atomic<int>. It is written from a signal handler or from another thread, and that has to work both ways. That means the std::atomic ops must be lock-free, which they are for int on the platforms we target. I pass `true` so the "second Ctrl-C ends the tool" behaviour stays the same. The camera simulator follows the same pattern through CatchStop. Other uses of g_interrupted probably still read it as an int and need a quick look. For tests, on POSIX I want to check that raising SIGINT once sets the flag and that the handler is reset afterwards. The Windows console path still needs its own check.